Several test files each assemble the same wiring by hand: a temporary working folder, scripted dialogs, a sequence random source and an AppState built from them. The duplication makes the tests harder to keep consistent. Tests should share one common setup so each states only what is specific to it.

Today the Session struct in this test owns a WorkFolder, a ScriptedDialogs, a SequenceRandom and an AppState built from folder.dir(), dialogs and random. It needs three support headers for that. Other test files probably repeat the same four members. I will move this setup into one shared base struct in a support header. Session will then inherit from it and keep only what it adds, which is the editorFiles SentenceFileList over folder.dir(). The base has to keep the names folder, dialogs, random and app, because Session's methods and the tests use them.

Inheriting fits better than making Session hold a fixture member, because the existing member accesses keep working unchanged. Member order still matters. Base members are built before editorFiles, so folder.dir() is valid when editorFiles is constructed. Inside the base, folder, dialogs and random must be declared before app. The other tests whose setup is being tidied need a look to see whether they can use the base too. The existing tests should pass unchanged. No new test is needed.